The menu-bar controller sources spell every user-facing and log string as a QStringLiteral. Long Chinese messages, multi-line concatenations and alert initializers become wordy and wrap awkwardly. Newer Qt offers a shorter literal form for the same compile-time QString. I want the controller's sources to use that shorter form throughout, reformatted to match. Every menu label, alert text, tooltip and log message must stay exactly the same. The aim is easier reading and editing of these strings, with no change in behaviour, so a later pass over the user-facing text is simpler.

Today every string in this controller file is built with QStringLiteral. That covers menu titles in buildMenu, status lines and tooltips in updateMenu, and the alert payloads in refuseSecondInstance, promptForStartupIfNeeded, showError and showInfo. It also covers the log messages in applicationDidFinishLaunching, credentialLoaded and listenForOtherLaunches, and the "&&" replacement in menuText. They all work. The cost is noise: the macro name is longer than many of the Chinese labels it wraps, so simple calls like item(help, …, &MenuBarController::registerAction) spill onto two lines and the text is hard to scan.

Qt's u"..."_s literal, from the Qt::StringLiterals namespace, gives the same result: a QString built at compile time from a UTF-16 literal. I will add a file-scope using-directive for that namespace after the includes, just inside the .cpp. Then I will switch each QStringLiteral to the suffix form. I considered QLatin1StringView or plain u"" views, but the call sites want a QString. They concatenate with operator+, pass to setText, build initializer lists of QString for the alert buttons and checkbox labels, and pick between alternatives in ternaries. The _s literal keeps every one of those typed exactly as before, so overload resolution and concatenation do not change.

A few spots need care. In updateMenu, the deviceName fallback is a ternary between u"本机"_s and m_activation->deviceName. The promotion item text is a nested ternary. Both branches must stay QString, and they do. menuText keeps the character u'&' and only the replacement string changes form. The braced alert initializers, such as {u"知道了"_s} and the two checkbox labels in the first-run prompt, still yield QString elements. The non-ASCII text relies on the source being read as UTF-8, which is the same requirement QStringLiteral already had. One multi-part message in refuseSecondInstance is two adjacent narrow literals joined inside a single QStringLiteral. I will leave that one as it is for now, because concatenating suffixed literals across lines is easy to get wrong, and I can revisit it separately. The _s operator needs a Qt version that provides Qt::StringLiterals. I still need to check the project's minimum Qt version before relying on it.

The shorter calls change the line breaks, so I will run the formatter afterwards. Several builders collapse onto one line. showError's alert becomes a single initializer. The promotion ternary gets re-aligned. I will also confirm that no string's content changes in the process, including the full-width colons and the "·" separators.

The same controller is split across several source files: the settings actions, the update flow and the enrolment and invite handling. They hold the same QStringLiteral pattern. Each needs its own using-directive, because the directive is per translation unit and I do not want it in a header. Each needs the same conversion, for example the "serverBaseURL" defaults key, the malformedData messages and the about text, so the controller reads consistently. Other classes may follow later.

Since nothing should change at runtime, the key check is that everything still compiles and the visible strings stay byte-for-byte the same. If tests inspect the built menu, they should confirm its labels and shortcuts, such as "刷新今日壁纸" with Ctrl+R and "退出" with Ctrl+Q, plus the status line text in the connected, busy and disconnected states. A device name containing "&" should still come out with the ampersand doubled. Alert titles and button labels from showInfo and showError should also match exactly.